When a finished game's replay cannot be saved, the message only names the folder and never says why the write failed. Paths also go to standard error raw. The player should get one line that names what could not be written, printably, and gives the reason, while the game carries on.

Right now RecordUpdate calls vt_replay_WriteGame and, if it returns false, prints its own line to stderr. That line names only vt_replay_Folder(), or "(no folder to keep it in)" when the folder is empty. The caller cannot know which file failed or why, because it only gets a bool back. vt_files_ReplaceFile can now hand back a reason through its why argument, and vt_files_Printable cleans up paths for display. The place that has both the exact path and the reason is inside the replay writer.

So I'll have vt_replay_WriteGame report its own failures. RecordUpdate then just calls it and drops the fprintf and the cstdio include. I'm not passing the reason back to this caller, because that would mean a wider return type just to format one line here. The replay writer needs a look to confirm that it covers the no-folder case and that it prints each failed file exactly once. It may write more than one file when the game is a best game. A test should force a write failure and check that exactly one stderr line names the file and the reason, that the caller adds no second line, and that the game keeps running.